The site audit page gets several things wrong or leaves them out. Every check's heading claims a number of "pages", even when the findings are about files such as robots.txt, sitemaps, images or scripts, or about the site as a whole. A check says what is wrong but not how to fix it. The pages table does not show where a redirect leads or which checks found something on each page. A site that never answered looks like an empty audit. Printing leaves the folded findings closed. Counts and the table should be accurate, and the page should be usable on paper.

Today `CheckSection` takes a plain count from `AuditPagesOf(site.findings, check.id)` and always prints it as `Plural(pages, "page", "pages")`. That count probably covers every distinct address a check's findings point to, so a check about a broken image or a missing sitemap reports "1 page" for something that is not a page. A finding with no `url`, which is about the whole site, is either dropped from the count or shown under the wrong name. The heading then misstates what the check is about, and the number is hard to compare with the pages table below it.

The fix is to let each check say what its findings are about. I build one set of the crawled page addresses in `WriteAuditSitePage`, which I already loop over to count indexable pages. For each check I sort its findings' addresses into those in that set, which are pages, and those outside it, which are files. Both go into sets, so each address counts once. A finding with no address adds "the whole site". The parts are joined with commas, giving "2 pages, 1 file" or "the whole site". I considered keeping the page count and adding the other kinds next to it, but classing every address against the crawl is simpler and cannot count one twice. I then pass the finished text to `CheckSection` in place of the number. The summary page needs the same distinction for its own columns, so the two should agree on what counts as a page. After this, `AuditPagesOf` may have no callers left here, and I should check whether anything else uses it.

The pages table gets a Findings column. While I bucket findings by check I also collect, per page address, the indices of the checks that found something there. I compare each new index only with the last one stored for that page, so this removes repeats only when one check's findings for a page come together. Whether the judge always emits them that way still needs a look. Each cell links to the check's section with `AuditCheckAnchor`, so a reader can go from a page to its problems. The status cell adds an arrow and a link to `redirectsTo` when that field is set. `ReportLinkHref` and `ReportText` escape it as they do the page address.

There are three smaller additions. Each check section gets a "How to fix" line built from `check.fix`. When `site.unreachable` is set, an error banner under the header says nothing was audited and points to the error finding. A short script opens every `details` element on `beforeprint`, so the findings folded under "and N more" also appear on paper. These depend on `fix`, `redirectsTo` and `unreachable` being present in the check table and the audit model, and I need to confirm that they are filled in where the data is made.

The new maps use `string_view` keys that point into `site.pages` and `site.findings`. Those containers outlive the writing of the page, so the views stay valid for as long as they are used. A page with no findings gets an empty cell rather than a missing one, so the columns stay aligned. A check with findings only about files shows no page count at all.

Tests should cover a check with only page findings ("3 pages"), only file findings, a mix ("2 pages, 1 file"), and a finding with no address ("the whole site"). Two findings on one address should count once. A page should list its checks once each, with links to the right anchors, and a page without findings should show an empty cell. The redirect arrow should appear only when there is a target. The unreachable banner should appear only for an unreachable site, and the fix line should appear in each section.